UIAdvParamLabel keeps two things inside its own methods. One is how a parameter's display text is built: the value, the decimals cut off when they are hidden, one blank, then the unit, all kept within a fixed buffer. The other is how that text is drawn centred on the element across its dirty rectangles. Other editor widgets need the same text and the same centred drawing, but they can't reach either without copying the code. Both should be usable outside this class, and the label should look and behave exactly as it does now.

Today UIAdvParamLabel::paramString starts the output empty and asks _param->toDisplayN to fill it to bufferSize. It then forces a terminating zero and measures the string. When showDecimals() is false it drops the last three characters, or the whole string if it is shorter than three. Next it appends a single blank and the label() unit, with a null unit treated as empty. Each write stops at bufferSize - 1 and the function returns the final length. drawText computes the offset of the visible part of the element (when bounds.min is negative), finds the element's centre in map coordinates, and for each dirty rectangle calls fillText on a crop of the map, shifted by that rectangle's origin.

None of this needs anything from the object beyond a few inputs. The text needs the parameter and the decimals flag. The drawing needs the map, the bounds, the rectangles, the font, the size, the spacing and the colour. Because it all sits in member functions, another widget can't reuse it. The related work in other files already points the same way: it moves onto shared menu and meter helpers, such as a common menu base and lamp drawing for the LED display.

My plan is to pull both pieces out as free functions in the velto namespace, declared in the header next to the class. The buffer size becomes a namespace constant, kParamTextSize (128), and the class's bufferSize is defined from it. That keeps existing `char shown[bufferSize]` arrays and the `char (&)[bufferSize]` signature matching the free function's `char (&)[kParamTextSize]` parameter with no casts. paramString stays as a thin wrapper around buildParamText, so current callers and the display mutex logic are untouched. drawText keeps its early return when there is no font and its copyDisplayText step, then calls drawCentredText. I'm choosing free functions over a shared base class because the other consumers have different base classes. A static member of UIAdvParamLabel would also work, but it would tie them to this widget.

Edge cases should come through the move unchanged. With the limit at kParamTextSize - 1, the terminator always fits. A value text shorter than three characters still collapses to nothing before the blank when decimals are hidden. The header comment notes the three characters are the point and two decimals of "%2.2f". A value that fills the buffer gets no blank and no unit when decimals are shown. I'll document that the text function can run on any thread, since it touches only its arguments and the parameter. The drawing function keeps the same convention: the map begins at the element's visible part, and the centre is computed from the element's bounds, not from each dirty rectangle. I'll also rewrap the onDrawPBR signature to line length in both places while I'm here.

The other files get more than background work here: the header declarations and the constant, plus the menu, meter and test changes. Any widget that later wants the parameter text should call buildParamText instead of duplicating it, though I'll check which ones exist before changing them.

A test should pin the text output for a known parameter, with decimals on and off, with an empty or null unit, and with a very short value text. It should also check that the result is truncated and terminated when the value plus unit would exceed 127 characters. For drawing, rendering the same label through one full dirty rectangle and through several partial ones should give identical pixels. That shows the centring stays anchored to the element, including when bounds.min is negative.